The demo-programs test only checks that each program, started with a single SVG file on its command line, draws that picture where it should. Nothing covers giving corvel a folder instead, where it should list the folder's files. A regression there would go unnoticed.

I want the test to also start corvel with the examples folder and confirm that its list shows the example files, one per line. The existing picture checks for corvel and sabrin should keep working. The screenshot written for every case should still help diagnose failures.

Today each TProgramCase carries a name, a program path and a PictureArea function. The test always starts the program with Sunrise as its one argument. Inside the polling lambda it grabs the X screen, finds the window rectangle and requires it to be at least 200 in each direction. On the first usable frame it lays out a hidden form of that size to learn where the picture widget sits, then checks the sunrise probe colours there. After the wait it asserts the result. Separately, it checks that the pixel two left of the area is not the background probe colour. The argument and the kind of check are both fixed, so a folder case simply can't be expressed.

I'll make the case carry its own Argument and a Shown predicate that takes the grabbed window image and decides whether the window shows what it should. CorvelPictureArea and SabrinPictureArea are the same function with a different form type and widget, so I'll fold them into one AreaIn template. It takes the form type and a callable that picks the widget. The hidden-form layout trick stays the same, including WA_DontShowOnScreen so it never lands on the grabbed screen. The sunrise probes and the "nothing drawn left of the area" check move together into a ShowsSunrise helper. That makes the side check part of what the wait polls for, instead of a one-shot check after it.

For the folder, I only need a cheap signal that the list has filled. ShowsTextLines scans the list's area row by row. A row counts as dark if any pixel has qGray below 100. It counts separate runs of dark rows and requires at least three, since the examples folder holds three files. This doesn't read the text, but an empty list or a single stray line won't pass. To pick F.ListBox1 out of the form, the widget's full type has to be known to convert it to a QWidget pointer, so I need to include QListWidget. The folder path comes from VELK_EXAMPLES_DIR. I still need to check that the build defines it for this test, the way it defines the program paths.

Some edge cases come with the restructure. The predicate now builds a hidden form on every poll rather than caching the area. That's wasteful, but each frame uses the current window size, and the polling already allows 30 seconds. The window image is only assigned once a large enough window is found, so if the window never appears the screenshot written is an empty image. The failure message should therefore report the window's size. I'll switch the final check from ASSERT_TRUE to EXPECT_TRUE. That way the screenshot is always written first, the check that the process is still running still happens, and a failed case doesn't hide the later cases.

Passing a folder to the programs also exercises their loading path with something that isn't an SVG file. In both forms, the tree fill after a load runs outside the guard that wraps the load itself. If the document is left in an odd state, the fill could throw out of the slot and take the program down. I'll wrap FillTreeView in Guarded in TForm26::Load and TForm27::OpenFile as well, so the program stays up and the test can see its window.

In the end, the test should pin down three things. First, corvel and sabrin given the sunrise file draw it in their picture widget and not in the pixel just to its left. Second, corvel given the examples folder shows at least three separate lines of text in its list. Third, every program is still running after its window has been checked.